Exported HTML timetables can lose their look in two cases. A timetable whose database is named "Rozvrh" gets a colour style sheet with the same name as the style sheet that all timetable pages share. Exporting it into a folder that already holds other timetables breaks the layout of every page there, and exporting another timetable afterwards takes Rozvrh's colours away. A "#" in a database name gives a page that cannot find its colour sheet. Pages should keep both their colours and the shared layout in a real browser, whatever the timetable is called and in whatever order timetables are exported.

The browser test runs vekla-convert, loads the resulting page in headless Chromium inside a probe page of its own, and checks each probed cell's computed background against a screenshot. That proves the colour sheet is found and that its class names match the page. It does not prove the shared style sheet still holds the layout. It also covers only one name, "Vekla-7A", so neither of the bad cases is exercised. The probe page also puts the page's local path into the frame's src as it is. A "#" or another character with meaning in a URL, whether in the temporary folder or in the page name, would cut the address short.

The cause lies in how file names are made. The colour sheet takes its name from the page stem, and the shared sheet has the fixed name rozvrh.css, so "Rozvrh" (and spellings like "R.O.Z.V.R.H" that fold to the same thing) collides with it. Whichever export runs last wins. The fix on the converter side is probably to give a colour sheet that would collide a different name, such as rozvrh.barvy.css. The unit tests next to this one pin down those names and the stems, including "#" turning into "_". Here I want the end-to-end proof that a browser actually renders the result correctly.

So I extend the probe script. Besides the cells, it reads the computed style of the framed document's table, of an element with class .stred, and of one with class .nadpis, and reports the table's top border width, that element's text alignment, and the heading's font size. I expect "layout 1px center 24px". If the shared sheet had been replaced by a colour sheet, those values would drop to browser defaults and the check would fail even if the cell colours happened to survive. The frame's src becomes QUrl::fromLocalFile(page).toEncoded(), so any path reaches Chromium as a proper file URL. I prefer that to escaping "#" by hand, because it covers every reserved character at once.

The timetable database currently built inline in the one test moves into writeTimetable, which takes the file, the database name and the three colours. timetableProbes returns the matching probes, and pages lists the HTML files in a folder. The existing test then shrinks to three statements with the same expectations.

Two new tests follow. The first exports Vekla-7A and then Rozvrh into the same folder, in that order, so the collision would clobber the shared sheet last. It expects exactly rozvrh.html and vekla-7a.html, and each page must keep its own colours and the shared layout. The second exports a timetable named "Vekla-7#A". It does not hard-code the page name, which is the converter's business: it takes the single page found and checks its colours, so the test pins down the outcome rather than the naming rule.

The Chromium check in SetUp changes from a hard assertion to VEKLA_REQUIRE_REAL_PART, the same helper the MariaDB test now uses. How it decides between failing and skipping still needs a look in support/realparts.h, but the real-program tests should behave the same way. The file's header comment and the comment on expectColours also need to mention the layout check.